The settings tests and the Linux file dialog code do not build. Several tests read a failure's text through a member on the result type that our standard library or result type does not provide. One test call in the settings document tests has unbalanced parentheses. The GTK save dialog passes a combined flag value as a plain int and builds its response callback inline in a way the compiler rejects. The goal is for everything to compile and for the tests to check what they are meant to check. The section-name length cases should test only the length limit.

Today the tests compare a failure's text with `opened.error_or("")` and `app->call(...).error_or("")`. That member probably exists only on newer expected-like types, and our `Result` does not provide it here, so these lines fail to compile. I don't want to change `Result` itself just to suit tests. Instead I'll put a small `error_of` template in each affected test file. It returns `r.error()` when the result holds a failure and an empty string when it holds a value. That keeps every `EXPECT_EQ` line the same shape, and an expected "" still means "succeeded". Whether one shared test header would be better is worth a look later. For now two file-local copies are simple.

In `KeepsEmptyPairsLaterDuplicatesAndShortTexts`, the `cut` line never closes the `parse_settings_document(` call. I'll add the missing parenthesis and wrap the line. The test's intent stays the same: a 65-character `from` followed by a multibyte character is expected to come back as exactly 60 'x'.

The step-order table has a pair of cases for a section name of 80 and 81 characters, and they currently sit under `sound`. Other rows already check key names in sound sections such as `Volume`, with their own rules. So the sound category probably applies checks to section names that could answer before the length check does. Moving the pair to `interface` should make 80 pass and 81 fail only on length. I'll confirm that `interface` is a valid category whose `game` part accepts an arbitrary name of up to 80 characters.

On the GTK side, `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` yields an int, which C++ won't convert back to `GtkDialogFlags`, so it needs a `static_cast`. The unary-plus lambda passed through `G_CALLBACK` is awkward, and the compiler rejects it. A named free function `on_confirm` with a file-scope `Confirm` struct is clearer and behaves the same. It calls `done` with the path only on `GTK_RESPONSE_ACCEPT`, destroys the dialog, and frees both `pending` and the `Confirm`. The tests above, including the gate check on every client command and the undo-backup cases, will show that `error_of` still reports the same texts.